Several achievement descriptions in the sample string table mislead players about what earns them. "What is this" reads like finishing a first event, but it is earned by picking up a token. The red-driver and green-driver achievements mix up the colours or talk about goal times. "Oh chute" says to open the parachute, but it is earned by passing a drag race without it. The link combo one doesn't mention the x10 multiplier, and "Ballin" implies a win instead of getting crushed in the Snowball Run. Fix the gb and us texts so each names the real deed and fits the career page's detail plate.

The sample string table carries gb and us texts for each key, and the existing test only checks that every key has text in every language and spot-checks a few exact strings. Nothing checks that an achievement description matches what the game actually rewards. From the game logic, the keys ach_desc_whatisthis, ach_desc_extremelyeasy, ach_desc_justfastenough, ach_desc_ohchute, ach_desc_linkbylink and ach_desc_ballin probably describe the wrong deed or leave it vague. The edits belong in the sample string sources, in both languages, and any other locales probably need the same review.

I don't want to pin exact strings in the test, because wording will keep getting polished. Instead, for each key I assert a lower-cased phrase that must appear and, where the old wording was wrong, a phrase that must not. Examples are "token" but not "finish your first event", "red" but not "green", and "without the parachute" but not "open the parachute". That catches a regression to the old meaning without freezing the prose. Lower-casing the text, with each phrase already written in lower case, keeps capitalisation from mattering. The linkbylink case only requires "x10", since there was nothing specifically wrong to forbid.

The detail plate has a hard width, so I also assert each text is at most 41 bytes. Byte size is fine for gb and us, which are plain ASCII. The test loads sources the same way as its neighbours, through PELMAR_SOURCE_DIR and addSampleSources. It finds each entry by key with find_if, failing clearly if a key disappears, and uses texts.at so a missing language throws instead of passing silently. The new texts must each satisfy both the phrase rules and the length cap.